An update currently writes each downloaded program archive into the home folder, then reads it back to inflate it and deletes it afterwards. That extra file has to be guarded and cleaned up at every exit path, including a failed download, a refused install or an error that ends the update, so that an archive is never installed by a later run. The archive should go straight from the download into the installed program without ever touching the disk. Archives that older versions left in the folder should still be cleaned up.

Today `DownloadFile` takes a folder and writes the decoded payload to folder\archiveName through a `ReplacingFile`. It commits without a flush, because the file only lives until it is installed, and then clears `KmMessageBinary1` so the bytes are not held twice. `Install` builds `archivePath`, calls `InflateFile`, which reopens that file through an `ArchiveReader` and reads it in chunks, and then removes the archive. `RowArchive` exists only to delete that file however the row ends. It checks that the name is bare before it builds a path and swallows any failure to map it. `DownloadUpdates` also explains why a leftover archive from a failed download must not be installed.

All of this guarding exists because the archive reaches the disk. The bytes are already in memory after `Decode`, so writing them out and reading them back adds I/O. It also creates a file that a crash can leave behind. I want the archive to stay in `KmMessageBinary1` and be inflated from its `DataView()`. The inflater then takes a `string_view` in place of a path, `ArchiveReader` goes away, and the size used for `InflateLimit::For` is simply `archive.size()`.

The obvious alternative is to keep the file and tighten the cleanup. That keeps every failure mode the cleanup is there for and still costs a write and a read per program. Holding the archive in memory costs at most one archive at a time, which the code already held briefly anyway.

The in-memory approach moves the risk from disk to memory. A held archive from an earlier row must never be mistaken for the current one. So `DownloadFile` clears the binary before anything else, including before it refuses a name that is not bare. It also already clears the binary when the promised size does not match. `RowArchive` becomes a guard that clears `KmMessageBinary1` in its destructor. That covers installed, refused, and thrown-out rows alike, and it no longer needs the name or the path check.

Since zlib's counts are 32-bit, the whole buffer cannot be handed over at once for very large archives. The input has to be fed in slices of `1 << 30` bytes.

`RemoveLeftovers` still removes archives of the four programs, because earlier versions stored them in the folder. Only its comment needs updating. `DownloadFile` no longer needs `winpath.h` or `replacing_file.h`, and the inflater no longer needs `platform/file.h` or `<vector>`. The failure branch comment in `DownloadUpdates` simplifies, since no stale archive can sit on disk.

For tests, `DownloadFile` should hold exactly the served bytes in `KmMessageBinary1`. It should leave an existing "older archive" file in the folder untouched and write nothing new. Each failure kind should return false with the binary empty even right after a successful download of another name: a truncated reply, an archive over its `archiveSize` bound, and names with `..\` or a `/`. The server log should show that names with a folder part are never requested. In the test where bad date text ends the update, the folder should stay empty and the binary should be let go of after the throw.